The applied theme index lives in a process-wide global, separate from the application style sheet that the theme sets. Nothing ties the two together, so they can disagree. The index should be kept on the application itself, beside the style sheet. It should read as light when no theme has been applied or no application exists. Tests should be able to set it the same way the app does.

Right now currentTheme() reads a file-local std::atomic<int> that setCurrentTheme stores into. MainWindow::applyTheme calls setCurrentTheme even when qApp is null, and only then sets the style sheet. The index is therefore global state, detached from the QCoreApplication that owns the style sheet it describes. I want to store it as a dynamic property on the application object, and have applyTheme record it inside the same qApp check that sets the style sheet. currentTheme() then returns the property as an int. That is 0 when the property was never set, and I also return 0 when there is no instance, which keeps the "starts at 0" behaviour. Taking the application by reference in recordAppliedTheme makes the dependency explicit and avoids a null case. The header comment needs rewriting, and it needs a QCoreApplication forward declaration.

Every test that called setCurrentTheme has to switch to recordAppliedTheme(*QCoreApplication::instance(), …). In this test that means init, which resets to 0, and choosingSwatchMovesRing, which sets 2 and then restores 0. The test should still show that picking a swatch under theme 2 draws the ring using themePalette(2).textColor.